The medium checker reports only the control file, the installed version and the verdict. It should also show what the installer's script scan offers, what it leaves out and why, and the kept groups of the version-down store (option /U), so that media can be checked without running the installer.

The header declares one report function per section, and main runs them in order from kSections. Adding the script scan as one more section is the natural fit. It needs the parsed medium and the checker's message capture, like the sections before it. I declare ReportScriptScan next to ReportVerdict and append it to kSections. Its report covers the rows of the main dialog, the skipped entries, the scan problems and the README. When the scan stops, the table is empty, so the scan report must keep each entry with its fields for the section to still name the title and the command count.

/U does not fit as a section because it takes no medium directory. main has to test for it before ParseCheckCommandLine, or the usage text would print. So I declare a predicate, IsKeptGroupsRequest, over the parameters, and ReportKeptGroups, which returns the exit status. The usage text gains the /U line. Each group reads its own control file. A 4-line file must not show the DownVersion of an earlier group, so that field is cleared before each read. Tests should cover /U alone, a stopped scan, and groups without a usable control file.